When hover preview is on and the pointer rests on a row, the preview stays open after something moves different rows under the pointer, as long as the pointer itself doesn't move. Examples are going home or up with the keyboard, undoing a trash, renaming, turning off dual pane, or resizing the window. The panel then shows a file that isn't where the pointer is, which is misleading. The preview should close whenever the rows under the pointer change. The next small move of the pointer should then preview whatever row is actually under it.

Today the hover preview follows the pointer only through mouse events: a move over a row asks for that row's preview, and `ShowHoverPreview` returns early when `HoverPath` already names the file and a panel is up. The event filter on the window reacts only to `QEvent::Move`, shifting the panel by the window's delta. Nothing notices when the list's contents change under a still pointer. A keyboard-driven folder change, an undo that reinserts a row, a rename that re-sorts, a pane being hidden, or a window resize all leave the panel showing a stale path, because no mouse move ever arrives to correct it.

The fix has to come from the list side, not the pointer side. When a preview is requested, I'll remember which outline it came from and the row's top and height in window coordinates. Each outline, as `BuildOutline` creates it, gets watched for anything that can change what sits at that spot. That means model reset, layout change, rows inserted, removed or moved, vertical scroll, and a resize of the viewport (which is what happens to the left list when the right one hides).

These can fire in bursts, and a reset is followed by a scroll to the top, so I won't hide on each signal. Instead I'll post one check to the main loop, guarded by a flag so repeated signals coalesce. The check then runs once the change is complete and can decide whether the row at the remembered position still shows `HoverPath`. Hiding blindly on every signal would be simpler, but it would also close the preview for changes that leave the hovered row alone, such as rows added below it.

Window resize I'll handle more bluntly in the existing filter. A `QEvent::Resize` on the window calls `HideHoverPreview` directly, since both the rows and the window edge the panel is placed against move. The guard that skips a closed panel awaiting deletion has to apply to both event types now, so I'll split the type test out of it.

The test should cover each trigger in one table-driven case. The cases are: Go Home (with files placed in the real home folder so rows exist there), Backspace to the parent, undo of a trash (trash a.txt first so the undo pushes c.txt down), rename via F2 with a modal responder supplying zz.txt, dual pane off via the command palette with the pointer resting on the right pane, and a window shrink. For each case the test rests on c.txt and confirms the preview is up, applies the change with the pointer still, settles, and then expects `HoverPanel` gone and `HoverPath` cleared.

Then the test moves the pointer to the same global spot, offset by a pixel. It works out which pane is now under it, since after dual pane off that is the left one. It expects a preview of the file actually at that row and, where rows were supposed to move, a path different from the one first rested on. The resize case doesn't claim the file changed. The offscreen platform activates every shown window, the panel included, so the test reactivates the main window before moving. The home-folder files are unlinked at the end of each case.